The PostgreSQL tool is slow and memory-hungry on large query results. Each call builds a full protobuf table and then converts it to JSON before answering. The tool should produce exactly the same answer, with the same keys in the same order, the same failures and the same log line, at a fraction of the time and memory.

Today execute_postgresql_sql_query calls PostgresSourceManager().run_sql_query. That returns a TaskOutcome holding a protobuf table. shape_outcome then turns it into JSON, and tool_success wraps it with the query and database. For big answers this costs time and peak memory twice: once for the protobuf rows and once for the JSON built from them. The source manager is gaining run_sql_query_json. It reads rows from the server straight into ordered JSON, in the key order proto_to_dict gives, and it goes through the same shared step that run_sql_query now uses, so it keeps the same bounds and the same "Error while executing Postgres task" failures.

In the tool, the ordered JSON should not be rebuilt through run_guarded's return type, which is FamilyJson. Doing that would probably reorder or copy the data. So I build the answer inside the guard into an optional Json: tool_success with a null payload and the query/database echo, then move the data into its "data" key. The guard returns an empty FamilyJson, and its own result is used only when the answer was never set. Tests should check, byte for byte, that the JSON path matches the table's JSON for awkward values, repeated names, no rows, no columns and non-UTF-8 text, and that its failure text matches the table path's.